The unit-row table only shows each unit's share and mean count. When the collection or the kept rows set a cap on a unit, a reader has no way to see that limit next to the share, so it is hard to judge whether a share is held down by a cap. Show the cap beside the share wherever caps exist. Tables with no caps should stay as they are.

UnitChart builds the chart data for the unit rows. Right now the table headers are fixed as Unit, the share title and Mean count, and each row holds the name, the share as a percent, and the mean count to two decimals. stats::UnitShare appears to carry an optional cap (it is tested for truth and dereferenced), but nothing puts it in the table. I will first scan summary.units with std::any_of to see if any unit has a cap. Only then do I add a Cap column between the share and the mean count, so summaries without caps keep their three-column layout. Within a capped table, units with no cap show "no limit" rather than an empty cell, which keeps the rows aligned with the headers.

The chart series, categories and values stay unchanged. I need to check that <algorithm> is included for std::any_of. I also need to check whether anything indexes the table columns by position, such as exporters or tests, because the mean count shifts right when caps are present. A test should cover both cases. A summary with no caps must give the old headers and rows. A mixed summary must give a Cap column holding the number for capped units and "no limit" for the rest.